ReadAddressBook and GetContactsAvatar each carry their own copy of the same logic: they hold a store coordinator and lazily build a private managed-object context on it the first time it is needed, returning null when there is no usable store. The duplicated copies are drifting apart in name (insertionContext versus context) and are easy to get subtly wrong. Both background operations should share one definition of "my own context on the coordinator," with unchanged behaviour.

Today each operation stores a shared_ptr to the PersistentStoreCoordinator and a unique_ptr to a ManagedObjectContext. Its accessor makes the context only when none exists yet, the coordinator is set, and hasStore() is true. It keeps the new context only if isUsable(), and otherwise returns null. main() in both classes calls that accessor and returns early on null; ReadAddressBook also skips it entirely when cancelled_ is already set. The two bodies are identical apart from the name, so I want a small PrivateContext holder in Classes/Store. It would take the coordinator through setCoordinator() and hand out the raw context through get(), with the same lazy, null-on-failure rules. I prefer a value member to a shared base class: these operations have nothing else in common, and a member keeps each header's comment that the context belongs only to the running thread during main().

With that in place, both headers drop their coordinator_ and context_ members, the public accessors, and the ManagedObjectContext forward declaration. The .cpp files no longer need PersistentStoreCoordinator.h, though they probably still need ManagedObjectContext.h because main() uses the context. Any callers of insertionContext() or context() outside these classes, probably tests, need a look. Tests should pin down that get() returns null with no coordinator, with a coordinator lacking a store, and with an unusable context. They should also check that repeated get() calls return the same pointer, and that a cancelled ReadAddressBook never builds a context.